The check tool reads only bare frequency/PSD pairs and treats every input as exactly one spectrum. Its sibling tools, plot and envelope, are being taught to read delimited text and universal files, which can hold several spectra. Until check matches them, it cannot check a universal file, or a delimited file with chosen columns. Check should accept the same inputs, honour a column choice the same way, and check every spectrum in a file. Each spectrum should get its own table and picture beside the input, be titled and unit-labelled from its own record, and count toward the file's exit status.

Today CheckRun::check_file builds the table and picture paths once, from the input path alone. It refuses up front if either output would replace the input. It then calls read_measured_file with CHECK_POINT_LIMIT and gets back a single MeasuredFile. After reporting its read_stop and shortfall, it checks that one spectrum against the profile. The title is shown_name(input_path) and the units are options_.units as given. That whole shape assumes one spectrum per file, which no longer holds once the shared reader can return several records.

The plot and envelope tools are moving to read_measured_input, which fills a MeasuredInput with file-level notes and a list of spectra. That call takes a MeasuredOptions carrying the point limit and a column choice. I want check to use the same reader rather than keep its own path, so that all three tools agree on what a file means. Following plot's split, I keep check_file as the per-file driver. It still refuses an input it cannot write beside, which I test with the plain check_csv_path(input_path). It also reports a failure to open. It prints the input's notes, then folds a per-spectrum status from a new check_spectrum through worse_status, so one bad record doesn't hide the others.

check_spectrum does the per-record work. If the record carries a refusal, I print it and return EXIT_NOT_DONE without touching outputs. Otherwise the output paths need the record number, so check_csv_path and check_svg_path take measured.record. That lets each record of a universal file get its own names, like plot's ".N.svg". The replace check therefore moves inside, per spectrum. Record notes come before read_stop and shortfall, as in plot. The title comes from spectrum_title(measured). The units come from spectrum_units with options_.units and DEFAULT_UNITS, so the record's units can be used where the user gave none. I still have to confirm what spectrum_units does when both are present. Those units feed both the summary line and plot_input.

Other pieces must follow. CheckOptions needs a columns field parsed from the command line the same way plot's --columns is, and the usage text must say so. The path helpers need the record overload, and record 0 presumably still has to give today's names so plain files keep their outputs. One edge case is a file whose spectra are all refused: the status should be EXIT_NOT_DONE. Another is a record whose outputs would replace the input. It should fail alone while its neighbours are still checked.

Tests should pin down several things. A bare-pair file should still produce the same table and picture names and the same summary. A universal file with two records should produce two numbered table/picture pairs with per-record titles. A refused record should print its refusal and worsen the status while the other record is still written. A --columns choice should be honoured for delimited text. Units taken from a record should appear in the summary when --units is absent.